The last part of the HiDPI indicator test checks where the control bar goes when the window manager publishes no work area. It is long and mixes two ways of changing X properties: an xprop command run on the server for the root, and raw Xlib property writes on the probe's own connection, which need a manual XSync. I want that part shorter and consistent, with every property change going through the server. It must still check the bar at the top first, then below the new dock's strut on monitor 1.

The test currently removes _NET_WORKAREA through `server->run`, shows the bar on monitor 1 and expects y 0. It then hides the bar and builds two 12-long strut arrays. Each array goes onto its own `cover` window with `XChangeProperty` on `probe->display()`, positioned at its `from` x and sized 80 by `top`. After an `XSync` it shows the bar again and expects y 40. The first strut is 40 high over x 1920 to 2000, which is monitor 1. The second is 90 high over x 0 to 1919, monitor 0's dock, and must not push the bar down. Setting struts on the probe's connection while the root change goes through the server is the inconsistency, and it is why the sync is needed.

I'll write the struts with xprop via `server->run`, using `-f _NET_WM_STRUT_PARTIAL 32c -set`, on `cover` windows. The property value is "0,0," plus the top strut and its x range plus ",0,0", which is the same twelve cardinals as before. Struts do not depend on the cover's geometry, so a small fixed `Geometry{0, 0, 9, 9}` is enough. With both property changes on one path, the explicit `XSync` should no longer be needed. It still needs a check that `server->run` waits for xprop to finish before returning.

A loop over `showing` values 3 and 4 folds the two hide/show/check steps into one. The expected y is 0 when showing is 3 and 40 when it is 4, and the struts are set after the first check. On the second pass they are set again after the last assertion. That only makes extra covers, and nothing reads them afterwards. I'll also shorten the comment. With `std::tuple` gone and `std::to_string` in use, the includes need a look.